The leftover-workers test, which checks that ending a server also ends the workers left in its process group, is flaky. Before it ends the server, it waits until the group shows five live processes: the server and four orphaned grandchildren. That count can be reached while the middle generation is still running and some grandchildren have not been started yet. The test then goes ahead too early. It should wait until the middle generation has really ended and every grandchild exists, however slow the machine is, so that the result does not depend on timing.

Right now GroupMembers scans /proc. For each entry it parses the state, parent and process group from the stat text, and it keeps the ids that are not zombies and belong to the given group. The test waits, with a 5000 limit, until that list has exactly five entries, and then terminates the server. The trouble is that five is only a count. A snapshot holding the server, a middle-generation process that is still alive, and three grandchildren also adds up to five. In that case the test moves on before the fourth grandchild exists, and the later checks race against a fork that has not happened yet.

What marks the real end state is that no member of the group still has the server as its parent. The server's id is also the group id, so a member whose parent equals the group is a middle-generation process still running. Once none is left, every grandchild has been forked and reparented. The parser already reads the parent, so I will keep it alongside the id in a small record and return those records. The wait then checks both that there are five members and that none of them has the group as its parent. I'm choosing this over a longer timeout or a sleep because those only make the race less likely without closing it. Requiring only "no parent equals group" is not enough on its own either: it would pass trivially during the moment before the server has forked anything.

The other callers of the id-only list probably include the later assertions that the group empties out. I'll keep them working through a thin GroupMembers that maps the records back to ids. std::none_of needs <algorithm>. Zombie middle processes are already filtered out by the 'Z' check, so an exited but unreaped child does not hold the wait open.